The test sources that run the real program don't follow the project's formatting style. Comment lines run past the column limit, trailing comments are padded into columns, and empty bodies and short case labels are laid out inconsistently. They should match the style so running the formatter leaves them unchanged.

This shared fixture header and the suites built on it are written by hand. The header's first comment line runs past the column limit. The `ProgramFiles` member comments are padded with extra spaces to line up in a column. The constructor of `ProgramRun` ends in a tight `{}`. The suites next to it have the same habits: aligned trailing comments in `BoxRow` and `mounts_`, `{}` on empty test classes, `case` labels spread over three lines, and some calls and stream expressions that are too long or wrapped oddly. None of this changes behaviour, but each later edit that runs the formatter would pull in unrelated churn.

I want to let the formatter's settings decide and apply them to every test file at once, rather than changing the settings to fit the aligned style. That means one space before trailing comments, `{ }` for empty bodies, short cases on one line, and wrapping at the limit. No logic should move. The check afterwards is that the suites still build and pass unchanged, and that running the formatter again produces no edits.